XMP packets that carry GPS data as exif: properties, such as exif:GPSLatitude or exif:GPSAltitude, show up in the report under their raw "exif:GPS..." names. Ordinary Exif properties like exif:ExposureTime already get the friendly label from the caller's tag dictionary. GPS properties should be labelled the same way, using the GPS tag labels the Exif reader already knows. That way XMP location data reads like the location data from a normal Exif GPS block. Where no usable label exists, the property name should stay as written.

Today the top-level properties are looked up with XmpExifTag. It joins prefix and name and searches kExifProperties, which maps exif:, exifEX: and tiff: properties to Exif or TIFF tag numbers. The GPS properties are not in that table, so their tag comes back as 0 and TopLabel falls back to the written name. The numbers cannot just go into the same table. GPS tags live in their own numbering, where GPSVersionID is 0x00 and GPSLatitude is 0x02. They would collide with ordinary tag numbers, and a tag of 0 already means "no tag".

So I am adding a separate sorted table, kGpsProperties, keyed by the bare local name, with a static_assert that it stays strictly ascending. XmpGpsTag returns an int. It gives -1 when the prefix is not "exif" or the name is not in the table, so GPSVersionID's tag 0 stays usable. The lookup reuses FindSorted on the name directly, since the prefix has already been checked. Around it, XmpTagVocabulary gains an optional GpsLabel callback, Top carries GpsTag, and TopLabel tries the GPS label first. It falls through to the Exif label and then the name when the callback is missing or returns empty.

On the caller's side, the GpsLabel it already has probably returns an "Unknown..." string for unmapped tags. The wrapper there turns that into an empty string so the name is kept. The test adds exif:GPSLatitude to the dictionary test with a stub label for tag 2. It should show the label replacing the name while the value text "35,40.5N" passes through unchanged, and the existing rows should stay in place.